The SIPp interop tests sleep for a fixed 300 ms after launching SIPp as the called party and hope it has bound its port by then. On a slow or loaded machine that guess can be too short, and the phone's INVITE goes nowhere. Every other run wastes the wait. These tests should start dialling as soon as SIPp is actually listening, and never before.

In the window test, `TypedNumberCallsSippUasAndHangUpSendsTheBye` starts the answering UAS through `StartSippPeer` with remotePort 0. It then calls `QTest::qWait(300)` inside `RunPhone` before typing the number into the dial box. The CallInterop tests do the same with `std::this_thread::sleep_for(300ms)`. All of them hard-code a guess at how long SIPp takes to bind. I don't want to lengthen the guess. I want `StartSippPeer` itself to wait, when SIPp is the called party (remotePort == 0), until the port shows up bound in /proc/net/udp. That wait is bounded at 5 s through the shared `PollUntil`. Every caller then gets the guarantee for free, and the sleeps can go.

The hex port match is done on the local-address column, so a remote port with the same value doesn't count. If the bind never happens, the helper gives up quietly. The dial then fails visibly, which is fine.

This test only needs the wait deleted. It should still pass and type the number right away. Probably the SIPp peer that calls the phone (remotePort set) is left unchanged.